A damaged data file can currently cost sound records. Suppose two or more records are moved ahead with both their times, so their stamps agree. The next record is moved back only in its receipt time, so its stamp is off. After that comes another record ahead, and then a long stretch of sound, in-order records with agreeing stamps. In that case the agreeing run ahead is kept as sound, and every sound record behind it is held back as damage. The jump handling should also weigh the agreeing records that come back behind the dip. When they clearly outnumber the run, the run should go and the sound records should arrive on time.

Step 3, agreeingRunBeforeOffRecords, looks at the records of the run (0 to w.run) and at those in the dip (w.run + 1 to w.dipEnd). If every stamp in the run agrees and every stamp in the dip is off, it returns kBackIsDamage outright. That protects against the familiar damage pattern, where a spoiled byte decodes copies of earlier records that look like a long in-order chain. But the step never looks past w.dipEnd. In the failing shape, the dip holds one off record (moved back in its receipt only), the window then goes ahead again, and after that come dozens of agreeing, in-order sound records. Those records are invisible to step 3, so the run ahead wins and they are all lost.

I want step 3 to stay as decisive as it is, but to give way when the evidence behind the dip is stronger than the run. I'll count the records from w.dipEnd to w.n whose value in w.after is more than kOutOfPlaceKey below w.key and whose stamp agrees, and put the count in a small helper. When that count exceeds w.run + 1, which is the number of records the run holds, step 3 returns kNotDecided and the later steps decide. Otherwise it still returns kBackIsDamage. I'm not adding a new step or reordering the steps. Step 3 already owns the "agreeing run versus off records" judgement, and the later chain-length steps handle a jump fine once step 3 steps aside.

The edge cases need care. If the records behind the dip are off, they must not count: copies decoded after damage carry off stamps, so the old verdict has to survive that case. Ties stay with the run, so the comparison is strictly greater than. The window ends at the look-ahead's end or where decoding stopped, and the count is bounded by w.n either way. I also need to check that w.stamps is indexed one past after (stamps[k + 1] pairs with after[k]), matching how the rest of the step reads them. The header comment describing step 3 needs rewording to cover this.

For tests, the step-level cases should pin the boundary down. A run of two with two agreeing records behind the dip is still damage. The same run with three agreeing records behind is not decided. Twenty off records behind is still damage. A full-window case should show the run dropped and the forty sound records kept. An end-to-end replay should confirm that the three records moved ahead are dropped with the expected messages, the record moved back is delivered at the clock's time, and every sound record arrives.